The PDF report renderer currently writes its output directly to a file path and handles the atomic file commit itself. That ties rendering to disk I/O and to the storage code. The renderer should instead produce the PDF as bytes, with any failure reason reported back. Callers then decide where the bytes go, such as writing them atomically to disk. This keeps the output code independent of storage as the project's modules are reorganised.

Today renderReportPdf takes a path and opens an AtomicFile on it. It points a QPdfWriter at the file's device and runs ReportPainter. A paint failure is turned into file.fail(why), and the function returns whatever commit() reports. So the report renderer depends on the storage layer's atomic-write class, and it can only ever produce a file. With AtomicFile moving under storage and includes being reshuffled into text/, model/ and similar, I want the output code to stop knowing about files. I'll have it fill a caller-supplied QByteArray through a QBuffer instead. Callers combine it with writeFileAtomically, which the render-to-file test already does.

I clear pdfBytes first so a reused buffer never carries stale data. The QPdfWriter has to go out of scope before I return, because it only finishes the document on destruction. That is why the writer stays inside the inner block. The painter's error goes straight to the caller's error pointer. On failure the bytes are partial, and callers must not write them. Tests should confirm that a successful render yields bytes beginning with a PDF header. They should also check that a failed paint returns false with a reason. Other callers in the output module still need updating to write the bytes themselves.